When a coordinate or other real value is NaN or infinite, the clear-text CGM writer puts text like "nan" or "inf" into the metafile, which metafile readers cannot parse. Non-finite reals should be reported and written as a readable number, so the metafile stays valid.

In formatReal the float goes straight into std::to_chars with the general format and six significant digits, into an 18-character window. For NaN or ±infinity that gives "nan"/"inf" text, and the point-adding step after it cannot turn that into a legal CGM real. So one bad vertex makes the whole file unreadable. I'll check std::isfinite first (this catches NaN and both infinities), post a warning through SoDebugError, and write 0 instead. That needs the SoDebugError include.

The HPGL side drops the whole primitive, because its relative steps would go wrong after a skipped point. Here every real is formatted on its own, and formatReal has no view of the primitive, so substituting in place is the simplest fix that keeps the file valid. Using a warning rather than an error fits, because output still happens. The test should draw a line with a NaN x and an infinite y, and pin the exact text "LINE\n 0., 1. 2., 0.;\n". That shows each non-finite value becomes "0." with its point while the finite neighbours stay the same.